The page benchmark reports wall-clock seconds per page and the library's total CPU time across all threads. It does not say how much of that time the calling thread spends on its own, and the pass engine and the print stream run on that thread. That figure is the floor on page time no matter how many cores the bands get. Wall time on a busy machine is noisy, so comparing changes to the serial path is hard. I want a per-page counter for the calling thread's CPU seconds, reported beside the existing ones and documented in the header comment.

Today PrintPageOf times the page with a steady clock and with CpuSeconds(). CpuSeconds() reads getrusage(RUSAGE_SELF), which adds up user and system time for every thread in the process. Page then derives cpu_per_wall and s_per_page, and the library CPU, from those numbers. None of them isolates the thread that calls into the library. The process-wide rusage mixes in the band workers and the generator. The generator gets subtracted elsewhere through genCpuSeconds, but the caller's own share is never separated.

Work is under way to move work off the calling thread. For example, the run-length estimate may soon be summed during the coding walk instead of in a separate pass, which the new WalkMatchesEstimate check prepares for. To judge that work I need a number that tracks only the caller. The simplest way to get it is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives the CPU time of the thread that asks. So I add a ThreadCpuSeconds helper next to CpuSeconds. I read it right after cpu0 and right after the closing CpuSeconds() read, in the same order as the other measurements, so it brackets the timed region. I considered getrusage(RUSAGE_THREAD), but it is Linux-specific and has only microsecond resolution, while the thread CPU clock reports nanoseconds. That needs <time.h>.

This only works if PrintJob drives the pass engine and the stream on the thread that calls PrintPageOf. If that ever changes, the counter will quietly measure something else. The header comment should state the assumption. The feed's Stop() call falls inside the bracket, as it already does for the other counters, so any cost it has on the caller is included. That is consistent with the existing numbers. The new field callerCpuSeconds sits in PageResult next to cpuSeconds, defaulting to 0, and Page exports it as caller_cpu_s. It is a raw per-page count in seconds, not a rate, so it goes beside s_per_page with no scaling to the goal page.

Nothing else has to change. Anything that parses the benchmark's counters by name still finds the old names.

To check it, caller_cpu_s should be positive for every case. It should never exceed the process-wide figure for the same page, and on a single-threaded run it should come close to s_per_page. A scan of the console output is enough to confirm it appears for every registered case.